Checking links from a list has three problems. Whether a list is a web page is decided from its first read chunk only, so a page whose markup comes later is read as plain text, and its links are handled differently. When many links name the same file and that run crosses a batch boundary, the file is read and hashed twice. And a symbolic link inside the checked folder can lead the check to a file outside that folder. Lists should be classified reliably, each file should be read once per run of links, and checks should stay inside the folder.

Today CheckLinkList reads the list in pieces of ReadPiece bytes. On the first piece it builds the TLinkScanner and calls LooksLikeHtml on that piece alone. That decision is final, even when the piece does not yet show whether the text is markup. Links go into a batch. When the batch reaches BatchLinks it goes to CheckBatch and is cleared. CheckBatch joins each found name to options.Folder and merges jobs by path through jobByPath, so links in one batch that name the same file share one read. If the links for that file straddle two batches, the file is read twice. Nothing in CheckBatch looks at where a path actually resolves, so a symbolic link in the folder is followed wherever it points.

For the page question I want a sniffer that can say "not yet". SniffHtml takes the head so far and a flag saying this is all there will be, and returns an optional verdict. I keep appending pieces to a head string until it answers. I force an answer at the end of the list or once the head reaches MaxHead, so the memory held is bounded. When the scanner is finally built, the whole head is fed to it, then the head is cleared. An empty list still gets a final sniff, an empty feed is skipped, and Finish runs. Calling LooksLikeHtml on more data would still need a cut-off and a way to say "undecided", so a separate sniffer is cleaner. The fuzzer should then check that whatever a head decides agrees with LooksLikeHtml on the whole text.

For batching, changing the size limit would only move the boundary. Instead, once the batch is over BatchLinks, I hold back the trailing links whose Name equals the last link's. They carry into the next batch, where their run may continue. If the whole batch has one name, the cut falls to zero and I check it all. Otherwise a single huge run would grow without limit. The test becomes strictly greater than BatchLinks, so the kept-back tail never leaves the batch empty. At the end of the list whatever remains is checked in one go.

For the folder boundary, a small LeadsOutside check runs before a job is made. If the joined path is a symbolic link, I canonicalize both it and the folder ("." when the folder is empty). If the folder's components do not start the target's, the link gets the Error verdict and a detail saying it points outside the folder. Comparing components rather than strings keeps "/a/bc" from passing as inside "/a/b". If either path cannot be resolved, as with a dangling link, I report the error too rather than guess. Turning paths into filesystem paths probably needs PathFromUtf8, so the input file I/O header comes in.

Alongside this, the scanner's rule for dropping a repeated link is narrowed. A link is skipped only when it repeats the previous one with no line end between them, which covers an anchor showing its own address as text. Real repeated lines now count separately, and that matters for the runs above.

Tests should cover a page whose telling markup begins past the first piece and is still read as a page. They should cover a list of more than BatchLinks links ending in a long run for one file, and check that the file is hashed once. They should also check that a symbolic link to a file outside the folder gets the error verdict, that one inside is checked normally, and that a dangling link is an error.